The diff report and the gate verdict print scope names exactly as the input files hold them. A file can carry a name megabytes long, and then one line of the report or of the "got slower" failure message swells to that size. That floods the terminal and the CI log, and the useful numbers get buried. Names in both outputs should be cut to a short, fixed length so every line stays readable. This should match how the summary already handles long names and values.

In this file, PrintDiff builds lists of scope names under a label by adding " " + name for each entry. PrintVerdict writes one line per failed ScopeChange, starting with "quillmetrics-report: " and c->name and followed by the threshold and the p50/p95 durations and percentages. Neither bounds the name, so a file that stores a huge name in one string makes the report output just as huge. The summary writer is getting a 40-character cap through Clip, and the report should do the same. I'll add a file-local kLongestName of 40 in the anonymous namespace and wrap each name in Clip(name, kLongestName) at these two places. Only the text output changes. The names inside RunDiff and GateVerdict stay whole, so matching and gating still compare full names. Cutting them earlier would risk merging two long names that share a 40-character prefix.

I need to confirm that Clip is declared where this file can reach it, since other files already call it. I also need to know how it marks a cut, probably with an ellipsis. A name at exactly 40 characters should come through unchanged, and only longer names should be cut. Tests should cover three cases: a name of exactly 40 characters printed as is, a 41-character name clipped, and a very long name in a failed scope producing a short verdict line whose durations and percentages still appear intact. The "too few" line prints only a count, so it needs no change.